The main window lists every recording a Selection returns, but there is no quick way to narrow that list by typing, and no way to sort it by a column. Users want a filter box in the toolbar, reachable from the keyboard, plus a View menu for sorting by any column. Choosing a column again should reverse the order. Escape should clear the filter. Refresh, or picking a Selection, should go back to the Selection's own order. The status line should say how many of the recordings are shown. A filter the program cannot read should mark the box without a message box, and the record commands should turn off when nothing is shown.

Today frmMain gives its DisplayModel straight to grdData. Every row the Selection returns is shown in the Selection's own order, and RefreshGrid reports "N records found". I plan to add a ShownRecordings proxy, held in m_shown, between the display and the grid, installed through setDisplayProxy so rows shown in the grid still map back to the right recording. Sorting and filtering in the model, rather than by re-running SQL, keeps the Selection's questions from being asked again. The header needs the txtFilter field and the mnuView menu. It also needs CreateFilterBox, CreateViewMenu, SetUpSorting, SortBy (which reverses on a repeat, with -1 meaning the Selection's order), ClearSort, txtFilter_Change, and ShowShownCount to update the commands, the top row and the status line.

Other places change as well. Form_Resize has to fit the box between the buttons and cboSQL. The tab order has to put txtFilter before cboSQL. eventFilter has to make Escape clear a non-empty filter. cmdRefresh_Click and cboSQL_Click have to call ClearSort, and RefreshGrid has to report the shown count whenever there are recordings. A test should cover several things: Ctrl+K focusing the box, the filtered rows and the "2 of 4 recordings" status line, sorting turning round on a second choice, and Amend opening the recording in the row as shown. It should also check that unreadable text sets the "faulty" property and turns the four commands off, that Escape restores them, and that F5 brings back the original order.